Building the play list from the photo table is slow when there are many photos. For every row, each field is looked up again by its name before it can be read. We want a way to read a field from many rows without repeating that name search each time. The values read must stay exactly the same as today: the same integer conversions, the same date text, and the same refusals.

Right now `Zel_Recordset::Field` checks `HasRow`, asks `m_data->column(name)` for the column, and then reads `rows.values` at `m_row * columns.size() + c`. The typed `Get` overloads all go through it, so a loop over thousands of rows that reads nine photo fields does nine case-insensitive name searches per row. I'll split the lookup from the read. `FieldIndex` gives the position once, and returns -1 when there is no field or no data. A private `FieldAt` does the read. Then `Field` and `Get(name, QString&)` become thin wrappers over the index path, so both paths share one implementation and can't drift apart. I'm not using a per-row cache of names. An index the caller holds is simpler, and it fits the way the row loop already runs.

An index can now come from the caller, so `FieldAt` has to reject more than `c < 0`. It must also reject `c >= columns.size()`, in case an index from another result set is used here. It still refuses when there is no current row. `GetAt` for `QString` keeps the `yyyy/MM/dd` text for `QDate` and the null refusal. The int16 and int32 overloads reuse `toInteger`. The header needs the declarations. The play-list code probably needs a struct that resolves its photo field positions once. A test should pin down that `GetAt` agrees with `Get` on the same field, and that it returns false for -1, for an index past the last column, and for a result set with no current row.